The fuzz harness calls vb::CStr and vb::Str bare on every double it builds. When the value is an infinity, these conversions raise an overflow error, as Val does, so the fuzzer aborts on correct behaviour. It should accept that error and keep exploring inputs, as it already does for the other conversions.

Right now LLVMFuzzerTestOneInput wraps most conversions of x in Intenta: CLng, CCur, Round, and the Format calls. Any error they raise is tolerated there. CStr and Str are the exception. They are called directly, so an exception from them escapes the harness and shows up as a crash. An infinity has no textual representation, and these functions raise overflow on it, the same as Val does. A NaN might also raise, and I should check that. So the fuzzer is flagging behaviour that is intended.

The fix that fits is to route both calls through Intenta like their neighbours, and to leave a short comment saying why. I won't add a special case that skips infinite x. That would hide any other error these functions start throwing, and it would stop exercising the overflow path at all. A unit test elsewhere should pin down that CStr and Str raise overflow for positive and negative infinity and still format finite values.